When a ctl command produces a lot of output, such as `press --pos N --json` on a key bound to a long, many-cycle macro, the reply does not reach the client whole. Users get truncated or missing output with no clear error. Long ctl replies should arrive complete. If the server cannot deliver one, the client should see the connection end rather than silently receive a partial reply. This matters because scripts parse this output, for example as JSON lines.

Today HandleControl encodes the whole ctl result as one message and hands it to SendTo. SendTo returns nothing. If the message is bigger than what one socket message can carry, or a send times out, the reply is lost or cut, and the caller has no way to know. The existing comment says a time-out loses that message only. That is tolerable for small event messages but not for command output. The reply encoding is probably the real limit, so I want EncodeCtlReply to yield a sequence of parts, each sized under the message limit. Each part carries a "more" flag, which is why DecodeCtlReply gains a `more` output and the fuzzer has to pass one. The client then concatenates parts until `more` is false.

On the server I make SendTo return whether the send succeeded, updating the declaration in the header. HandleControl then sends the parts in order, and on the first failure it closes the connection and stops. A client must never assemble a reply with a gap in the middle: a close is unambiguous, while a dropped middle part would look like valid, shorter output. Several parts may now queue back to back, so I also set SO_RCVBUF on accepted sockets to twice kMaxMessage, matching the send buffer. Other SendTo callers can ignore the return value for now.

The test should build a macro whose trace exceeds two reply parts. It should check the exact line count, 2550, and that a late event (t 25490) is present, which shows nothing was truncated.